On the display-styled panels, text drawn in pure blue is hard to read against the dark background. This affects the "вертикальную" radio button on the left panel and whichever axis label on the right panel uses the blue colour. Both should become clearly legible and keep their blue colour. A disabled control should still look disabled, with plain grey text and no extra glow. The "горизонтальную" radio should also be bold, so the two radio choices look consistent. This matters because users cannot reliably read which orientation or axis is meant.

Today UseDisplayLook gives a widget a dark, auto-filled palette. SetTextColour then paints the text with colours such as kLime or kBlue. Lime reads well on that background, but kBlue is dim. That is a property of pure blue's low luminance on near-black, not a palette bug. Changing kBlue to a lighter shade would work, but it would alter the colour scheme the axes and radios rely on for meaning. So I would rather keep the hue and improve contrast around the glyphs. A QGraphicsDropShadowEffect with zero offset, a light bluish-white colour and a small blur radius of 7 gives a soft halo behind the text. I also make rbVertical bold, since thicker strokes help the blue. I make rbHorizontal bold too so the pair matches.

The awkward part is the disabled state. When a widget is disabled, Qt draws its text grey, and a light halo around grey text would look odd and hint that the control is active. The graphics effect does not follow the widget's enabled state by itself. So I attach a small QObject event filter, parented to the widget so it is cleaned up with it. It listens for QEvent::EnabledChange and toggles the effect's enabled flag to match. It always returns false so the widget still handles the event normally. I also set the initial state from isEnabled() when adding the halo, in case the widget starts out disabled. The new includes for QEvent and QGraphicsDropShadowEffect are needed for this.

On the right panel I apply the halo only when the label's colour equals kBlue, so the other axis labels stay as they are. A test, or a manual check, should confirm three things. The blue widgets carry an enabled drop-shadow effect while enabled. Disabling them turns the effect off, and re-enabling turns it back on. Non-blue labels get no effect at all.